The RDP span renderers draw nothing today. The per-pixel frame is a placeholder: no line produces pixels, and the depth test and depth write do nothing. The pixel pipeline needs to be filled in: coverage masks, shade and depth correction, combiner, alpha, dither and noise, blender, depth test and write, and the 16-bit colour image access. Primitives can then actually be rendered. The per-pixel work has to stay fast. The modes and wiring a pixel depends on should not be re-read from shared state for every pixel, especially after each store to RDRAM.

Right now the span call record holds only per-call geometry such as direction, the primitive's tile and the mask image's halfword index. The stages are stubs. rdp_stage_depth_test returns true, and rdp_stage_depth_write is empty. Once the real stages go in, every pixel will read combiner slots, blender inputs, dither settings and depth modes from the shared RDP state records. RDRAM stores go through pointers, so the compiler probably has to assume they may alias those records. It would then reload everything after each framebuffer or Z write. That is why I want a snapshot taken once per renderer call.

I am adding rdp_pixel_modes to rdp_span_call. It holds two combiner cycles and two blender cycles, each stored as pointers to the wired inputs resolved once. It also holds the mode flags the stages test, the field shift for dither rows, the sixteen precomputed matrix dither values, and the fixed alpha-compare threshold. The combiner cycle also records whether M is the zero constant. The new stage tests exercise a separate sum for that case (rdp_comb_sum_m_zero), which just passes D through. The blender cycle keeps a flag for whether 2b is memory alpha. I chose pointers to slots over per-pixel switches on the mux selectors, because pointers remove the switch from the inner loop. Their cost is that the pointed-to inputs must be updated in place for each pixel.

The call also gets an rdp_fb16_view for the 16-bit colour image. Its ram is shared with the Z buffer, so this one include of framebuffer.h covers both kinds of access. The filling code in the frame setup has to populate all of this, and I still need to check that. Tests should pin down the stage arithmetic: combiner clamping and sign handling, dz encoding, and the depth-compare shifts. They should also check that snapshotting the modes gives the same pixels as reading them live.